When a save in the lab-values grid meets another workstation's change, the conflicting cells are handled differently from the patient's own fields and the other pages. The user's save overwrites every conflicting cell whether or not he was ever shown what is stored there, and it then drops every conflict mark. Taking the stored value is all-or-nothing for the whole grid. The grid's conflicts should follow the same per-field rules and the same review as the rest of the patient's record, so a user cannot unknowingly overwrite another workstation's value.

Today `m_conflitos` maps each cell to a plain string holding the value stored elsewhere. `Rebase` adds a cell when it is already in conflict, or when the stored value moved since load and differs from what the user typed. `Grava` skips those cells on a timed save. On the user's own save it writes them through the ordinary `m_base` path, and `Confirmado` then clears the whole map. `Conflitos()` lists them as text, and `Usa_Gravado` copies every stored value back into the grid at once. Nothing records whether the user actually saw the stored value, nor whether a newer value arrived after he did.

The patient's fields already keep their conflicts in a `db::LoadedRow`, and the info pages are moving to the same model. That row knows the loaded, current and stored-elsewhere values and the intent of a write. So I keep one `db::LoadedRow` per conflicting cell, with a single column `kValor`. Its key is the cell's stored `COD`, taken from `m_base` after the reload, or empty when no row holds the cell. Its loaded value is what the cell held before the reload, and `setStoredElsewhere` gets what is there now. A cell already in conflict just gets its key, current and stored values refreshed. This way a value stored since the user was told counts as one he has not seen. I use a `std::map` because `LoadedRow` is moved rather than copied, and the binding needs stable addresses to point into it.

In `Grava`, each conflicting cell gets the typed value as its current value. `columnsToWrite(intencao)` then decides whether it may be written, replacing the bare `Automatico` test. When the cell has a key, I write the row itself and record the new base. A `Deleted` result becomes `ChangedElsewhere`, because the row vanished under us. A cell with no stored row falls through to the normal insert. The cells written go into `m_conflitos_gravados`. `Confirmado` marks only those rows as `written` with the right intent and leaves the others in conflict. `Desfeito` has to forget them too, and I reset the list at the start of `Grava`.

Since whether a cell is still in conflict now depends on the row's state, `podaConflitos` drops the rows whose `isConflict(kValor)` is false. I call it in `Recarrega`, in `Grava`, after confirmation and at the end of `Rebase`. That way a settled conflict no longer blocks a reload. `marcaConflitos` also checks `isConflict` and takes its tooltip from `storedElsewhere`.

Instead of the grid-wide listing and take-all, `Campos()` exposes one `ui::RowBinding::Field` per conflicting cell. The patient dialog binds these next to its own fields, as a source that is re-read on each call. `celulaDe` reads a cell, and `poeCelula` puts a value into it. `poeCelula` also resets `m_base` to the row's key and that value, or drops the base when there is no row, so later changes count from what is stored. The grid repaints its own marks, so `mark` and `unmark` both just call `marcaConflitos`. `Conflitos()` and `Usa_Gravado` go away. The header, `TPaginas_Info` and the patient dialog's `Rebase_Paciente` change with this, and their callers still need a look.

A test should pin down these cases. A timed save leaves a conflicting cell unwritten. The user's save does not write it before he is told of the stored value, and it does write it afterwards. A stored value that changes again after he was told blocks the write once more. A row deleted elsewhere makes the save report `ChangedElsewhere`. A cell with no stored row is inserted. Confirmation clears only the written cells. An undone save writes nothing and clears nothing.